The postings format, meaning the 4096-byte block size, the varint layout and the little-endian 16-bit counts, is written down and decoded by hand in several places. The cursor header explains it in a long comment and has its own varint and uint16 decoding. The term stream, the fuzz target and the collection check each spell the same bit arithmetic out again. If one copy drifts, readers will disagree silently. The format should be defined once, and every reader should decode through that single definition. The postings reader should also sit in the project namespace like the rest of the index code.

PostingsCursor defines kBlockSize itself and carries a comment that documents the whole on-disk layout. ReadVarint decodes the 1-, 2- or 3-byte form with its own branches on 0x80 and 0xC0, and ReadU16 assembles lo | hi << 8 by hand. The term stream has its own VarintLength and DecodeVarint. The fuzz target's Decode walks positions byte by byte with the same ternaries. The check's ReadCounted repeats them again. Four copies of one format is the real problem: nothing ties them together, so a format change would have to be found and fixed everywhere.

I'll make the format header the single owner of kBlockSize, VarintLength and the value assembly (VarintValue), and put the little-endian helper LoadLE16 in a base header. The cursor then shrinks to a pointer to that header. ReadVarint reads the first byte, asks VarintLength how many bytes follow, reads those into a three-byte buffer, and hands the buffer to VarintValue. That matches the shape of the slow path the term stream already uses, so both slow paths share one decoder. I considered having ReadVarint call a pointer-advancing DecodeVarint directly, but the cursor reads byte by byte across block boundaries and has no contiguous pointer, so a buffer plus VarintValue fits better.

Position lists need the byte count of each varint, because L counts bytes, not values. So ReadVarint gets an optional `used` out-parameter that reports the length. With that, the fuzz target's hand-rolled loop becomes one call plus the existing n <= left check. Edge cases stay as they are: a failed ReadByte partway through a multi-byte varint still returns false, so a value that straddles a damaged chain still fails. I'll add an assert in Enter that the block is below m_blockCount. That records an invariant the callers already guard. It is not new error handling, because the checks that move the cursor into the failed state still do the real filtering. Wrapping everything in namespace tevarin means the callers need `using namespace tevarin` or qualification, and that includes the fuzz target and the check. The other users of PostingsCursor probably need the same, and I'll have to look them over.

Tests should pin down that decoded values and lengths are unchanged at the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. They should cover a 2- or 3-byte varint split across two blocks, and a truncated stream that still fails. The fuzz target's round-trip against the verifier is the main guard for that.